Code names and default code names handle only plain ASCII. A file named "résultat.por" gets its code name cut in the wrong place when the name is in UTF-8, and an accented code name typed on the screen is refused. Code names should count and accept PC-set letters as one character each.

Right now ValidCodeName refuses any byte above 0x7E, so "r\x82sultat" fails even though it is 8 characters of the PC set. DefaultCodeName cuts the base name at 8 bytes, so a UTF-8 "résultat" loses its last letter because "é" takes two bytes. The header comments promise "printable characters" and "cut to 8 characters", but the code counts bytes and allows only ASCII. I'll change the header comments to say the code name is in the PC set, one byte per character. In the code, validity will refuse only control bytes, 0x7F, 0xFF, the quote and "/". DefaultCodeName will convert the base name to the PC set with kit::local_to_typed before cutting it to 8, so UTF-8 and screen-typed names end up as the same code.

The tests should check that "r\x82sultat" and eight \x82 bytes are valid. They should also check that the UTF-8 "résultat" in a path, the already-PC "r\x82sultat", and "étés" all come out as 8 PC-set characters, the last one padded with blanks. The data manager may still want ASCII only, so the caller probably needs its own message for that case. That message should be checked where the request is handled.